The grid table view has no quick-customisation button in the indicator corner of the column header. The only way to show or hide bands and columns is the full customisation dialog. Users want a small drop-down there with tick lists of bands and columns, each list showing a limited number of rows at a time. Callers also need to be able to do the following:
- reach the recently-used-filters button;
- open a column's custom filter (a comparison and a value);
- read the indicator width and the band and column header heights to lay things out.

Today the header declares only `FilterCustomizeButton`, a `customizeColumnsButtons` flag and `ShowCustomization`, which opens the dialog. Nothing puts a button over the top-left corner of the header. Nothing hands out the MRU filter button either, even though the private side holds `filterMru`. The existing `customizeColumnsButtons` flag looks like the natural on/off state, so I will have `SetQuickCustomization` and `QuickCustomization` use it rather than adding a second boolean. The private class gets a `quickButton` and a `placeQuickButton` helper. The button is a child widget sitting over the corner rather than something painted into the header, so it has to move whenever the view's geometry changes. That is why I am overriding `resizeEvent`. `IndicatorWidth`, `BandHeaderHeight` (0 while the band header is hidden) and `ColumnHeaderHeight` give both the placement and outside code the corner's size.

The drop-down lists are bounded by the view's `quickCustomizationMaxBands` and `quickCustomizationMaxColumns`. `ShowCustomFilter` opens the "(Custom...)" entry of a column's filter list directly. Tests should check the following:
- the button appears and disappears with the setting;
- it follows the corner after a resize and when the band header is hidden;
- ticking an entry shows or hides that band or column;
- each list shows no more rows at once than its limit.